Feeding very small pictures to PixFlow's computeOpticalFlow is a problem. When the working size shrinks below what the bilinear cost samples, the matching reads outside the working planes. Such inputs should just return a zero flow the size of the first picture, with two float channels.

computeOpticalFlow scales the input by workScale to a working size, truncating each side to an int. A narrow or short picture can therefore end up one pixel wide or tall, or even zero. The bilinear cost samples a 2 x 2 neighbourhood of the working planes. On such a tiny plane there is no such neighbourhood, so matching reads outside the plane. Rather than guard each read deep in the cost, I'll check once, right after the working size is computed: if either side of work is under 2, set flow to a CV_32FC2 zero matrix of rows by cols and return. A picture that small has nothing to match anyway.

An empty I0 also gives a zero work size. I leave that case out of the guard so the image library still refuses it rather than getting a silent zero flow. A test should pin down sizes like 1x40, 2x40, 3x40, 40x3 and 1x1 with a flow that starts non-zero and at a different size. The result must be the input size, CV_32FC2, and entirely zero.